The join-settings window test only ever puts typed row and column values into the combo boxes with setEditText. That is not how an operator types, so the test says nothing about real keystrokes, with or without Enter. It also never checks what the boxes show after the window refuses a bad entry, or whether typed text got added as a new item. The test should also cover real typing and should check that the boxes end up showing the size the window actually took.

Right now the test loops over the "typedRows" and "typedColumns" golden columns. For each non-empty value it looks up join_row_cb or join_column_cb by name and calls setEditText. Then it clicks confirm_btn and compares the joinrow/joincolumn pair from the senddata signal against "size". An editable QComboBox handles real key input differently from a programmatic set. Pressing Return in its line edit can insert the text as a new item, depending on the insert policy. So setEditText alone never touches the path a user takes.

I'll look up both boxes once and keep them, because I need them again after the confirm. A golden "by" column picks the method. "text set" keeps setEditText. Any other value selects the line-edit text with Ctrl+A and types the value with keyClicks. If "by" ends with " and Enter", it presses Return afterwards. After the signal, the test checks that the two boxes' currentText, joined with "x", also matches "size", so a refused entry must give way in the box too. It also checks that the two boxes hold 30 items between them, so typing never added an item. The golden rows probably need the new "by" column filled in. The window code may need a look to make the boxes fall back when an entry is refused.